The day-properties dialog has no context help. When a user asks for help while it is open, nothing points to the manual section that explains day types and how they affect the display. That help should open on the section about day properties, as it is meant to for the other roster dialogs.

The DayPropertiesDialog constructor sets a French window title built from the day, then lays out a label that explains how the day type influences the display. It never says which part of the manual belongs to it, so a help request from this dialog has no section to land on. The other roster dialogs are getting the same treatment: renaming, swapping, rules, absences, sharing and the rest each call SetHelpSection from controls/HelpSection.h with a short French key.

I follow that convention. I include the header and call SetHelpSection(*this, "proprietes") right after setWindowTitle, before any layout is built, so the section is tied to the dialog itself rather than to any child widget. The dialog has a single page, so, unlike StatisticsDialog's tabs, there is nothing to switch. The key still needs checking against the anchor in the help document. A test should open the dialog and assert that its help section reads "proprietes".